The program-selector panel exposes nearly all of its internal state as public, writable fields: the processor pointer, browser, LCD, caption label, controls, slot geometry, mode and timer flags. Any code can change them and leave the panel inconsistent with what it has laid out and drawn. Its listener list also claims a lock that isn't needed, since listeners are only added on the message thread. Other code should be able to read this state but not change it, except for the show/hide bookkeeping the main component keeps on every panel. A listener added twice should still be registered only once.

Right now PrgSelClass declares its working state in the public section. That covers processor, the WidgetListeners list, the browser and its open flag, the timer fields, channel and programId, the caption label, the OwnedArray of QelCont controls, the backdrop and panel picture, the slot arrays, controllerStyle, the mode counters and the LCD. The class's own methods fill these in: the constructor creates the browser and LCD, Arrange_HM5 and bindControl write slot geometry and controlCount. Nothing stops outside code from writing to them too. The addListener comment says adding happens "under the list's lock", but registration really only happens on the message thread, so the lock buys nothing.

My plan is to move every one of these into the private section with a trailing underscore, and give each one a const noexcept accessor. Containers and images come back by const reference. The owned browser and LCD come back as raw pointers through get(), so callers can use them without owning them. processor() still hands out the non-const processor pointer, because the panel only borrows it. I could have made the members protected, or added setters the way QelCont is getting them. But nothing outside the panel should drive its layout, so read-only access is enough. The two exceptions are shown and savedBounds. The main component writes those on every panel it shows and hides, so they stay public, and I'll add a comment saying why.

For listeners I'm switching to a plain juce::ListenerList<PrgSelListener>. addListener will go through addWidgetListener, which adds a listener only if it is not already present, so adding the same listener twice still leaves a single registration. The comment will state the message-thread rule instead of a lock. The listeners() accessor exposes the list as const, so outsiders can inspect it but cannot add or remove entries behind the panel's back.

The defaults have to carry over exactly. drawnMode_ starts at -1, which probably means "nothing drawn yet" and forces the first paint to build the backdrop. controllerStyle_ stays value-initialised. storedWidth_ keeps its note about ShowMePrgSel. The destructor order in the implementation matters too. It stops the timer, removes the grid and LCD change listeners while the browser and LCD still exist, then clears the controls and resets the browser, LCD and caption. Renaming must not reorder any of that.

Every use in the implementation has to be renamed to the underscored members. That includes the constructor, the destructor, bindControl, Arrange_HM5 and the virtual-parameter placement. At the same time, QelCont is becoming a ValueControl with private fields. So the panel's writes to its controls have to go through that class's setters instead of raw field writes: setId, setGroup, setChannel, setHoverReport and setImage. Any outside reader of these panel fields, most likely the main component and perhaps tests, needs a look so it calls the accessors instead of the bare names. I'll check that nothing outside the class was assigning to them, because those writes will stop compiling.

A test should pin down the state right after construction. controls() should hold kNumControls entries, each slot array should be sized to kNumControls, drawnMode() should be -1, browserOpen() and timerArmed() should be false, and browser() and lcd() should be non-null. After Arrange_HM5 it should check that controlCount() and drawbarEnd() match the organ layout. It should also register the same PrgSelListener twice and check that a broadcast reaches it only once. Finally it should confirm that shown and savedBounds can still be set from outside.